When a search text is too long for the pattern matcher, the in-memory domain search reports "LIKE or GLOB pattern too complex" as an error. The wanted result is no rows and no error, because such a text cannot be part of a domain name. The rows kept from an earlier search must not survive a search that finds nothing or fails.

Today `DomainSearch::prepare` sets `m_error` to the engine-style "too complex" message and returns no pattern. `DomainList::search` then works around this by rebuilding the pattern and turning that error into success. I want the decision made where the pattern is built. So `prepare` returns nullopt with `m_error` left empty for a too-complex pattern, and the caller's workaround can go. That only works if `m_error` is cleared at the top of `prepare`. Otherwise a stale message from a missing a1 column on an earlier call would leak into a later call. The header comment on `prepare` needs to say that nullopt with an empty `m_error` means "finds nothing whatever the rows".

There is a second problem. When `prepare` fails, `select` and `selectFrom` return early without touching `kept`, so an earlier search's rows would still show. Both early paths should clear `kept` before returning `m_error`. Tests should check three things. An overlong text gives an empty error and zero kept rows after an earlier search that matched. A missing a1 column still reports "no such column: a1". A later valid search has no leftover error.